The dissociation analysis should not depend on which task is entered first, but today it does. Entering the same two tasks the other way round gives difference-test p values and a percentage more extreme that differ by Monte Carlo error, so a borderline conclusion can flip on entry order alone. Swapping the tasks should give the same p values, percentage more extreme and proposals exactly, with Z-DCCC and its limits negated and exchanged. The refusal for tasks that are almost perfectly correlated is also confusing: its correlation is printed to 5 decimals, so it can read as exactly 1, or as exactly the limit. Finally, the analysis needs the case's Z-CCC on each task, computed as the tests compute it.

Right now `DissociationMonteCarloTest` fits the difference posterior on the inputs in the order they are given. It computes Z_DCCC as the first task's Z-CCC minus the second's, over sqrt(2 − 2r), and then draws the difference from its own stream. If the tasks are swapped, the stream is the same but the draws are combined the other way. The difference test's results therefore shift by Monte Carlo error, not just by the sign flip the maths implies. The numbers should be mirror images of each other, and at present they are not.

I see two ways out. One is to average or symmetrise the draws, but that changes every result. The other, which I prefer, is to pick an order that does not depend on how the tasks were entered, run the test in that order, and mirror the outcome afterwards when the order was swapped. For the ordering key I use each task's Z-CCC first, then the case's score, the control mean and SD, and the task's correlations with the covariates, compared lexicographically. Any two tasks that tie on all of these give identical inputs under a swap, so the order between them does not matter. `WithTasksSwapped` exchanges the sds, means and case scores of variables 1 and 2 and permutes the correlation matrix to match. The Z-CCC values are already computed from the two per-task posteriors, so I compute them before choosing the order and reuse them for Z_DCCC.

Mirroring has to be exact. Z_DCCC is negated, the lower limit becomes minus the upper and the upper becomes minus the lower, and the percentage below becomes 100 minus itself. The percentage limits are recomputed from the new Z limits through Phi. Negating and exchanging the limits is exact only because `CredibleLimitIndices` gives lo = draws + 1 − hi for every limit type. I rely on that and say so in a comment. The histogram turns over: its bounds are negated and exchanged, its counts reversed, and its below and above counts exchanged. The p values, the percentage more extreme and the proposal count stay as they are. The mirror is applied only after the difference thread has finished, and just before the outcome is written, so a failed run still leaves the outcome unwritten. The header comment needs to describe this behaviour.

The refusal message currently prints `post.condCorrelation` with `FormatFixed(…, 0, 5)`. A conditional correlation just under 1 then prints as 1.00000, and one just beyond the limit can print as the limit followed by zeros. Either way the message seems to contradict itself. I will start at 5 decimals and add digits, up to 12, until the text rounds to neither 1 nor the limit's three-decimal text. The loop stops immediately when the size is exactly 1. I format the signed value so a negative correlation keeps its sign, while the rounding checks use its absolute value.

I am also making the per-task Z-CCC public through `CaseDistances`. It fits the same posterior as the tests, taking each task with the covariates when there are two tasks, so the values match the tests bit for bit. Where z overflows to infinity it returns that value and clears only the floating-point fault. The header pairs it with `kMaxCaseDistance`. The caller that will refuse cases beyond that distance still needs a look.

Tests should pin down several things. Swapping the tasks with a fixed seed must give identical p values, percentage more extreme and proposals, with Z_DCCC and its limits negated and exchanged, the percentage below complemented, and the histogram reversed. Tied tasks must give the same result either way. The refusal text must show enough decimals for a correlation that rounds to 1 and for one that rounds to the limit. `CaseDistances` must agree with the reported Z-CCC and return infinity for a case that is extremely far out.